Replaying a recording reads whatever file it is given, however big. If someone opens a huge file that is not one of our recordings, the chart decodes it record by record and the window can freeze for minutes. Such a file should be refused before anything is decoded, with a warning that names the file and its size. Replay should also work from any readable device, not only a named file, so it can be tested from bytes in memory.

Today ReplayRecording and ReplayRecordAt take a file name. openForReading opens the QFile and stores file.size() into the result, and from there on any length is accepted. The only size checks are the lower ones: shorter than one record gives TooShort, and a position past the end gives NoSuchRecord. A file far longer than any real recording simply gets decoded. I'll add an upper bound, MaxRecordingBytes, set at 16 MiB. That is a million records, roughly 40 hours at the poll rate. Anything longer gets a new TooLarge outcome. Its error text uses the system's EFBIG wording followed by the actual size and the limit, so the caller can show it. Recordings::ReplayRecording needs a TooLarge case that shows the cannot-open text with the file name and that error.

Rather than put the size check inside openForReading, I'll split each entry point in two. The name-based version opens the file and forwards to an overload taking a QIODevice opened for reading. The size check lives in that overload, so both routes go through it. decodeAt then only needs a QIODevice. This lets tests feed a QBuffer and avoids writing 16 MiB files to disk. A test should check that exactly MaxRecordingBytes is still accepted, one byte more gives TooLarge with nothing passed to the sink, and both entry points refuse it.